Every screen that opens a sheet has to remember to wire up focus return by hand when it creates the dialog. One forgotten call leaves keyboard and screen-reader users stranded when the sheet closes. Sheets should hand focus back reliably by default. A screen should only have to say where focus goes when the original control is gone.

Right now WorkflowView::refreshDialogs defines a focusReturning lambda. It wraps each new AddPresetDialog, ProbeDialog and ChangePreviewDialog in Accessible::returnFocusOnHide with the view itself as the target. SettingsView, JiraView, HistoryView, BitbucketView, JenkinsView and ContentView each repeat the same pattern inside their make lambdas, with their own fallback widgets. All of them go through SheetFollower::follow. So the cleaner place for this is inside follow: it already creates the sheet. It can call returnFocusOnHide itself, taking an optional focusFallback that defaults to a QPointer-guarded owner. That fallback is used when focus cannot return to where it was when the sheet opened.

With that in place, this file's lambda goes away and each make callback just returns the new dialog. Workflow's fallback was the owner, so it needs no argument. Views with other fallbacks, such as card pages, content stacks, Jenkins rows or the current screen, pass theirs as the new trailing argument. A test should open and close a sheet and check that focus lands back on the opening control. It should also remove that control first and check that focus goes to the fallback, or to the owner when none is given.